The --help text for the virtual game pad runner no longer matches how it behaves. The --window option is described only as showing the pad's buttons. The window now also shows the pad's port and live figures, sits beside PROGRAM's window, and ends PROGRAM when closed. The --port option reads as if the port were fixed. Users need help text that tells them what actually happens.

The option definitions in main are the only place a user learns what the flags do. WindowOption currently says "Show a window with the pad's buttons." That leaves out the port display, the live figures, where the window appears, and the fact that closing it ends PROGRAM. That last point is the one most likely to surprise someone. PortOption says "Port the pad hangs on: 378, 278 or 3BC." Since the port is presumably shown and can change while running, I'll say it is the port "at the start". Other work changes the behaviour; here I only reword the descriptions.

The option names, the value name "hex" and the default "378" stay exactly as they are, so existing scripts keep working. The longer strings need rewrapping to fit the formatting. I should still check whether a README or man page repeats these descriptions and update it to match. A test that checks the --help output, if one exists, would need the new wording. Pinning down the "closing it ends PROGRAM" phrase is worthwhile so the docs and the behaviour don't drift apart again.